The export-definition files can be created, deleted, renamed and duplicated, but nothing uses them to export the world. The wanted behaviour: pick a saved definition, then export the current view's map as a Plotwright 2 (.fcw) drawing. If no definition is selected, tell the user "Select export settings before exporting". Ask for the destination with a "Save PW2 File" dialog that starts from the last chosen location and remembers the new choice. Report a write failure as "Error writing file <path>". This is the step that makes saved definitions useful.

The definition-file module currently handles only file management. DeleteDefinition, RenameDefinition and DuplicateDefinition return 0 on success and -1 after calling ShowMessage. No entry point loads a PW2Output definition and draws the map with it. I need a function that takes the definitions folder, the selected name and a description of the view. That description is the AtlasSource, which carries the document, projection, light and shaderId. I reuse AtlasSource instead of passing the document and settings separately. It already bundles what a SurfaceSampler needs, and the header can get away with a forward declaration.

The flow has three outcomes. An empty name shows "Select export settings before exporting" and returns 1, meaning "nothing done". An invalid name or a null document also returns 1, with no message. If the definition file fails to load, I show the "Unable to read file … may be corrupted" message and return -1. For the dialog I go through GetExportDialogs().SaveFile with the title "Save PW2 File" and an .fcw filter. The initial path comes from the profile's Settings/PW2Export value, and I write the chosen path back before drawing. A cancelled dialog or an empty path returns 1. After that I build a SurfaceSampler from copies of the view's projection and light, wrap it in CFCWImage, and call WriteMap. If WriteMap returns a negative value, I show "Error writing file <path>" and return -1.

Saving the path before the write is deliberate. Even a failed write should leave the dialog pointing at where the user last aimed, and a test can check this: the second export's initialPath should equal the first export's chosen file.

The test needs a real document: a new CKVDoc, a recalculated world, and an initialised ShaderRegistry, which is destroyed at the end. It also needs a dialog stub that records the request and supplies a path, restoring the previous dialogs on teardown. The cases it pins down are: the no-name message and return of 1; a successful export that writes world.fcw and starts from an empty initial path; and a failing export into a missing subfolder that returns a negative value, starts from the remembered path and shows the error text.